When a run finds that a gamelist already names its copies, it writes nothing to the run's journal. Undoing an earlier run that first added those games or elements then takes them out, even though a later run still relies on them. The journal should record what each run found already in place, so that the undo leaves those entries alone. Today a failed journal note about whether a gamelist was written is silently ignored, and it should be reported. A gamelist that holds only whitespace, more of it than the journal can keep, should be refused.

Today WriteGamelist loops up to kTries times. Each pass reads the gamelist, runs EditGamelist, and counts the edits. It returns at once if there are no edits or this is a dry run. Otherwise it writes the journal records, calls ReplaceIfUnchanged and writes a Named or Dropped note. Every edit is journaled as GameAdded or, failing that, ElementSet. When a gamelist already points at the copies, the edits come back empty, so nothing reaches the journal. The undo of an earlier run then has no way to know that a later run depends on the same game or element, and it removes it. The note write also throws its error away, so a lost Dropped note could make an attempt that never landed look named.

EditGamelist is changing to report what it finds already in place, as GamePresent and ElementPresent. This file has to carry those through. RecordKindOf maps each edit kind to the record kind one for one, which replaces the ternary that folded every kind but GameAdded into ElementSet. Count still adds only GameAdded to gamesAdded and only ElementSet to elementsSet. A new outcome.changed says whether any edit really changes the text. When an attempt only found things present, the edits are no longer empty, so the records still go to the journal. I don't want to rewrite an identical file, though. When nothing changes, I check with IsUnchanged that the file is still the one read. That gives 0 or kFileChanged, and ReplaceIfUnchanged is not called at all. A file changed underneath us is tried again like any other conflict, so the "present" claim in the journal always matches a file that really was there. The note then says Named.

The loop body is getting too long to follow with all this added, so I'm moving one attempt into Attempt. It returns whether it is done or should be tried again. The parts every attempt shares go into a GamelistTarget: the open folder or -1, the folder path, the gamelist path, the media, the options and the guard. Replace and Note become small helpers beside it. The Problem helper goes away, because Attempt fills the outcome in place. Note now sets outcome.journalProblem when the write fails. That is separate from outcome.problem, because the gamelist itself may well have been written. ReplaceIfUnchanged's result is now a Replacement, and any setAside name it gives is joined to the folder path and reported in outcome.setAside, so the user can find the file that was moved aside.

The other files now refuse values longer than kLongestGamelistEntry. A "made" gamelist, one missing or only whitespace, has its whole old text recorded so the undo can restore it. So a whitespace-only file longer than that bound has to be refused before editing, with a reason. Made() pulls the existing test out so RecordsOf and Attempt share it. EarlierCopies::Names now relies on MediaPathBelowDestination instead of its own prefix-stripping. I still need to confirm that helper rejects the same absolute paths outside the system folder that the inline code did. The records also drop the explicit line = 0, which probably leaves the field at its default; I should confirm that.

Edge cases. In a dry run the folder may not exist, so the read is skipped and nothing is written. Empty edits still return written without journaling. An error from Replace other than kFileChanged becomes "cannot be written" and ends the attempts. Running out of tries keeps the existing message about another program changing the file.

Tests should cover a second run over an already-written gamelist. It should journal the present records and leave the file byte-for-byte untouched. Undoing the first run should then keep those entries. A file changed between read and check should be retried. A failing note write should surface as journalProblem while written stays true. A large whitespace-only gamelist should be refused. A set-aside file from replacement should appear in the outcome.